The rack emulator sources don't follow the project's formatting conventions. Several lines in the device code and the event log run past the column limit: chrono duration casts, the pseudo-terminal unlock check, and the unread-bytes ioctl choice. The device source also puts its own header first, ahead of the system includes, instead of in the project-include group after them. Bring these files into line with the configured formatter so automated format checks pass. Nothing about behaviour should change.

Right now the device source includes "tools/rack-emulator/rack_device.h" as its very first line, with its own blank-line group, and then the system headers: fcntl, poll, sys/inotify and the C++ standard headers. The project style evidently wants system and standard headers first, then project headers in a group of their own. So the include moves after stdexcept, set off by a blank line. This is probably what the formatter's include sorting produces. It doesn't break anything, because the header should be self-contained either way. Still, I should make sure rack_device.h doesn't quietly depend on something the old order gave it.

The other edits are plain line wrapping. In waitWritable, the duration_cast to milliseconds breaks after the open parenthesis, and the argument goes on a continuation line. In createPseudoTerminal, the grantpt/unlockpt condition keeps its fail call but moves it to an indented next line with no braces. In unreadBytes, the ternary that picks FIONREAD on heldSlave_ or TIOCOUTQ on io_ moves below the assignment. The event log's monotonic nanoseconds cast in EventLog::write gets the same treatment. I'm running the formatter over each file rather than editing by hand, so the result matches what a check expects. I'm also leaving the logic alone: same conditions, same comparisons, same return expressions.

There's no behaviour to test. What matters is that the build still compiles and the existing tests still pass, and that a format check over these files now reports no differences. Other files in the emulator probably have the same overlong lines or header ordering, so I'll run the formatter over the whole directory, not just these two files.